Several test files each carry their own copy of the same "wait for a child process with a deadline, kill it if it hangs" logic. The copies drift: some return a wait status and some don't, one accepts any nonzero waitpid result, and their failure messages differ. The camera network tests have a local helper that does this. I want one shared, bounded way for tests to wait on a forked child. It should optionally hand back the wait status and report a hang the same way everywhere, so test code stops repeating it.

In the camera network test file, a file-local `reaped(pid, what)` polls `waitpid(pid, nullptr, WNOHANG)` through `testsupport::wait_until`. If the child is still running at the deadline, it sends SIGKILL, reaps the child, and fails with "waited N ms for X to end; killed it". It never returns the status. The privilege-dropping helper, the imgio full-disk test and the shared-memory `in_child` each write out the same loop by hand. The shared-memory copy tests `!= 0`, so a waitpid error counts as the child having ended. The video tool runner has its own spawn, poll and reap code.

I'm moving this into bounded_wait as `child_ended(pid, what, status = nullptr, limit = kWaitLimit)`. It returns an `AssertionResult`, so callers can `ASSERT_TRUE` it directly. Callers that have to return `-1` or another result can take `.message()` and forward it. It polls until `waitpid` returns exactly `pid`. It copies the status out on success, and also after the kill-and-reap path, so callers never read an uninitialised status. The failure text names `what` and says the child was still running and was killed. Taking `limit` as a parameter keeps the one non-default case possible. The `drop_root` copy passed an explicit 5 ms interval to `wait_until`, and it now uses the shared helper's polling instead.

In this file I replace `reaped` with a `using testsupport::child_ended` and call it at both sites with the same descriptions. The header needs `<sys/types.h>` for `pid_t`, and the source needs `<signal.h>` and `<sys/wait.h>`. A test should check three things: a child that exits at once succeeds and reports its exit status, a child that hangs is killed within the limit with the failure message naming it, and the status is set in both cases.